Installing program files takes its progress controls as three loose pointers (overall bar, file-name label, time label). Callers and tests must pass them in the right order or pass three nulls. That is easy to get wrong and does not match how the other install phases are probably given their progress display. The program-file step should accept the same single progress description as the rest. Behaviour must stay the same: same counts, journal lines, copies and label visibility.

Today InstallProgramFiles takes overallBar, fileLabel and timeLabel as separate nullable pointers. It starts the phase on overallBar with the file count, shows timeLabel, names each file in fileLabel via ShowItem, steps the bar after each copy, and hides timeLabel at the end. I plan to replace the three parameters with one const ProgressView reference and read view.overall, view.file and view.timeLeft wherever the old pointers were used. The fixture's aggregate has four slots, with the second left nullptr, so the view probably carries one more control that this phase leaves unused. Whether ProgressView already serves other phases still needs a look. I am keeping the helper calls (StartPhase, SetVisible, ShowItem, StepBar) unchanged rather than giving the struct methods, so null handling stays in one place.

The main edge case is a default-constructed view with every member null. The tests that used to pass three nullptrs will now pass {}. They rely on the helpers still tolerating null, and on the field defaults actually being null, which I should confirm. The header declaration and its comment need the new signature, and every call site must be updated too. The tests should pin down that the fixture's view drives the bar and labels as before, that the empty-package case still shows and then hides the time label, and that an empty view with a missing work directory returns 0 with an empty journal.